The previewer has to seek back and forth in the show and still draw each frame exactly as a straight run from the load would draw it, byte for byte. Today the rasterizer's depth state between frames can't be captured and put back. Without that, a scene resumed from a checkpoint draws differently.

The raster state keeps a depth buffer plus a running depth offset, its step and a frame-ended flag. It carries all of this from one frame into the next, so a frame's output depends on every frame drawn before it. The scene player already needs to checkpoint what it carries across frames, the depth phase and the particle states. The depth scheme is the piece that lives in the raster module, so the raster header has to expose a way to copy it out and copy it back. I'm using a plain value struct with a vector of uint32_t. Saving assigns into it, which reuses the storage once the size matches. That matters because checkpoints are taken repeatedly.

Restoring onto a target of a different size is a fatal error. I won't silently truncate. The restore also clears raster.current so the next draw starts afresh. The scene player snapshot embeds this struct. The test should seek and step in every direction, across the depth-buffer phases, and compare frames against straight runs.